When the page blames a stall on "threads", it says only that something else ran on the core. It does not say which process, and the notes end by admitting as much. Runs that take snapshots of every process's CPU time now know which processes grew around each such stall. The page should show that: the leading suspect in each threads-caused stall's cause cell, and a summary of the processes that were suspects most often. It should also say plainly what a suspect is and is not, so that nobody reads it as proof that the process held the core.

Today appendCauseCell writes a cause's name and, where it has them, the duration figures under it. For threads it writes nothing else. appendCauseNotes ends by saying that the cause tells what the core did, "not which process or driver." RunSummary now carries, for each worst timer event and each worst wake-up, a StallSuspects entry, plus a SuspectTally over the run. So the data to name a process exists, and the page is the place to show it.

For the cell, I give appendCauseCell an extra pointer to the entry's StallSuspects. The caller passes null when the run took no snapshots, because the header says the pointers are null then. I only add anything when the shape is StallCause::threads, since the entry means something only there. The test sets the same suspects on a stall that is not caused by threads and expects them shown nowhere. There are three outcomes. If the suspects are not known, I write a small "suspects unknown". If they are known but the count is zero, I write "no listed process grew". Otherwise I write the first suspect's process name, its CPU time in ms, and the window it was measured over. That element carries data-process and data-cpu-us attributes so tools can read it without parsing the text. Process names come from the system and can hold angle brackets or ampersands, so both places that write the name go through appendHtmlText. Each of them gets a .suspect display:block rule, so it sits on its own line under the cause.

For the table, appendSuspectTable emits nothing unless the page has causes, run.suspects is true, and a tally exists. A tally with zero entries still gets a heading and a sentence saying no threads-caused stall had a suspect. The tally keeps entries in the order first seen, and I don't want to reorder the caller's data. So instead of sorting a copy, I pick the next row by repeated selection over a small listed[] array. The rank is most stalls, then most CPU time, then the earlier entry, because a strict comparison keeps the first one found. With at most suspectTallyKept entries and suspectTableRows rows, the quadratic scan costs nothing. Each row gives the process, how many stalls it was a suspect in, how often it came first, and its CPU ms.

Under the table goes the caveat paragraph. It says what a suspect is and gives the count of stalls with known suspects, with the singular handled. It also gives the snapshot count and the failure count from RunSummary, so a reader can judge coverage. It says plainly that a suspect ran near the stall, on this core or another, and that this is not proof it held the core. It also says Vantrel itself and the idle process are never suspects. That matches what I expect the suspect engine to exclude, but it still needs a check on that side.

Buffers are sized up front. The header gets a byte bound for the extra cell text, which covers the name written twice and escaped, and one for the table. htmlCapacity and any other formats' capacities probably need those added. The test's textOf helper now asserts the buffer did not overflow. Every caller of appendCauseCell must pass the new argument, and the page must call appendSuspectTable somewhere sensible. The report, metrics and console formats probably gain equivalents.

Tests should pin down several things. The escaped name must appear in the right row's cell with the exact text and attributes. The suspect class must appear once per threads-caused stall, covering both the worst wake-up and an unknown one. The table order must follow the rule. The empty-tally sentence must appear when the tally is empty, and nothing must appear when run.suspects is false.